On Wayland, screen recording goes through the desktop portal. The portal source cannot say which part of the screen changed between frames, so every frame is handled as if the whole area changed. That wastes work on a mostly still desktop. The source should report only the changed part of the recorded area, and still report the full area on the first request and whenever the picture does not map one-to-one onto the screen.

TSource wraps a pipewire::TStream and answers for the recorded rectangle r. It has no Changes override, so the caller probably falls back to treating all of r as new each time. The stream already receives damage regions from PipeWire while converting rows. I'll have the stream merge those regions into one bounding box under its lock: a full reallocation counts as the whole picture. TakeChanges returns that box and clears it. A single bounding box is enough here and is much simpler than keeping a list of rectangles.

In TSource::Changes, the very first call must return all of r, because nothing has been captured before it. I track that with a flag. An empty box means nothing changed. If the picture's size differs from FWidth/FHeight, the picture is scaled, so stream pixels don't match screen pixels and I return all of r. Otherwise I shift the box by FStreamInfo.X/Y and by r's origin, clip it to r's width and height, and return empty if the clip leaves nothing. A test should pin down four things: all of r on the first call, empty when idle, a damaged region mapped and clipped correctly, and all of r for a scaled stream.